Sizing the radio buttons and similar controls on a page that has not been shown yet is costly: fitting them to the height their font needs currently lays out each caption and loads its glyphs early. The controls should still grow symmetrically to fit their font, without that up-front layout work.

Today fitHeight takes a widget's sizeHint().height() as the height it needs, and if the given rect is shorter it grows the rect around its middle, splitting the extra between top and bottom. Asking for the size hint makes the widget lay out its caption text, which loads glyphs for a page the user may never open. I only need a height, and that should come from the font and the indicator, not from the text.

So I'll take the larger of fontMetrics().height() and the style's PM_ExclusiveIndicatorHeight for that widget, plus 2 pixels of slack, and include QStyle for the enum. That metric describes radio indicators, so for check boxes it is probably close enough but still needs a look. This estimate can differ from the old size hint, so a test should check that a too-short rect grows to at least this height while staying centred, and that a tall enough rect comes back unchanged.